The window and menu test suites re-check rules that belong to lower layers: which list line a priority choice produces for a date-based task, the doubled date prefix when a completed task is completed again, how far a wheel notch scrolls, and which bar button lies under a point. A change to one of those rules then breaks several suites at once. Each suite should check only what its own layer decides.

In this suite, ChoosingALevelMakesADateBasedTaskFixed opens DateBased04, releases on menu options 1, 2, 4, 8 and 9, and compares the whole saved line, including code, dates and flags. CompletedOnACompletedTaskAddsASecondPrefix checks the exact "2026/12/06 - 2026/11/30 - Old chore" text. Those strings come from the task model's rules on fixing and completing, not from the menu. The menu's own job is to route the release to the right action, mark the list dirty, refresh once, ask nothing when no question is due, and close. The tests around these two, such as AutoPurgeRemovesTheCompletedTaskWithoutAQuestion and the ones ending in ExpectClosed, still cover that part.

I am deleting the two tests rather than loosening their string checks, because a partial match would still tie the menu to the model's format. The same goes for the editor's CompletingACompletedTaskAddsASecondPrefix and for WheelNotchMovesTwoUpOrOneDown, whose step sizes belong to the scrolling logic; SmallWheelDeltasAddUpToNotches stays. For the control bar hover test I keep only a few points and rename it, since the exact bounds belong to the bar geometry. Before deleting anything I still need to confirm that the model, scroll and geometry tests really do pin the double prefix, the level codes, the notch steps and the strict bounds. Where they do not, those checks should be written there first.